The source does not follow one consistent formatting style. Some short switch cases fit on one line and others are spread across several. Long conditional expressions and parameter lists wrap at different widths in different files. The layout should be uniform across the codebase so that diffs stay small and reviews focus on behaviour.

In CCliPrompt::Answer, the PromptButtons::Ok case spreads its assignment and break over separate lines. The OkCancel normalisation splits its ternary so that the ": PromptAnswer::Cancel" branch sits on a continuation line aligned far to the right. Other files show the same pattern: RefusingAnswer and a debug prompt spell out one-statement cases, and several call sites wrap their arguments early. This looks like the output of an older formatter configuration with a narrower column limit and no single-line case labels. I want one consistent style applied everywhere. Short case labels stay on one line. Long expressions break after the assignment and then fit on one line where they can. Argument lists fill the wider limit.

The change is only whitespace and layout, so behaviour must stay identical. The Ok case still yields PromptAnswer::Ok. OkCancel still maps Yes or Ok to Ok and anything else to Cancel. I won't hand-edit the files selectively. Reformatting every touched file, tests included, keeps the tree consistent and stops churn from returning. The existing test suite passing unchanged is the check.